PeImage exposes its parsed state as public data members such as fileBuffer, fileHeader, exportDirectory and fileSize. Any caller, tests included, can read them directly and can also overwrite them. We want that state to be read through accessors so the image keeps control of its own fields, and every caller, tests included, has to follow.

Right now the string-scan tests check a parsed image by reading the member directly, as in `image->fileBuffer` inside QVERIFY. Other test files do the same with fileHeader, exportDirectory and fileSize. Once PeImage hides these fields behind const accessor functions, each of those reads becomes a call. In this file that means the three fileBuffer checks in crafted, headersAndCut and againstGnuStrings. Nothing else in these tests touches image state directly, since scanStrings takes the image by reference.

I'm keeping this a plain rename to calls rather than adding something like an isValid() helper. The tests' meaning stays the same: a null or empty buffer still means the load failed, and the pointer still converts to bool inside QVERIFY, so the checks behave exactly as before. The other test suites need the same one-line edits: byte search, debug walk, delay imports, certificates, CLR, field meaning, parity, dialogs and the image buffer. The existing tests are the pin; once they compile against the accessors and still pass, that shows the refactor changes no behaviour.